In the enthalpy window, when the flow unit is kg/s, leaving the flow field recomputes the species flows from the mole fractions. The column is still captioned "kg/s", so the species flows it shows are wrong. They only come right again after the next calculation. Leaving the field should split a mass flow by the mass fractions, as a calculation does. Mole-based units should keep splitting by mole fractions.

At present FillSpeciesFlows always multiplies the flow text by the mole fraction fields on the main form, whatever unit is selected. LeaveFlow relies on it and is documented as "mole fraction × F, whatever the unit". The kg/s path through calculation already splits by mass fractions, so the existing test pins down the inconsistency. In that test, air at flow 2 gives O2 as 4.2000E-001 under a kg/s caption, even though the O2 mass fraction reads 2.329E-001. The fix belongs in FillSpeciesFlows itself, not in LeaveFlow. The helper should choose form1::kMassFraction when flow_unit() is kKgPerSecond and form1::kMoleFraction otherwise. That keeps one place deciding the basis and makes anything else that calls the helper agree with the caption. The not-a-number handling stays unchanged: the helper still throws at the first non-numeric field text.

The header comments for LeaveFlow and FillSpeciesFlows need rewording, because neither is "mole fraction" only any more. In the test I rename the kg/s case. Flow 2 must now give 4.6580E-001 for O2, which is 2 × 0.2329, with the caption still "kg/s". I also switch to kMolPerHour, enter 3 and leave the field, and O2 must give 6.3000E-001. That shows mole-based units still split by mole fractions.